Many editor test fixtures repeat the same five-step setup: create a TZOREditor, fix DPI at 96, resize, show, and attach the label. Only the window size, and sometimes editor options, differ. I want one shared way to get a shown, label-attached editor, so fixtures stay consistent and future setup changes happen in one place.

In this fixture's SetUp, after configuring the red box, the code builds a TZOREditor by hand. It calls SetDPIOverride(96), resizes to 500 by 400, shows it, and then calls SetLabel(&label). Several other fixtures do the same, at sizes like 300×200, 400×300, 560×420 and 1060×520. One fixture also ORs eoRichTextBar and eoDoubleClick into the options before resizing. Copies like these drift apart easily, and a fixture that got the order wrong, for example attaching the label before show, would test something subtly different.

I'll add a small test-support helper in namespace zor::test. It takes the label, a size, and optional extra options, and returns the unique_ptr. That lets each fixture keep its own size as data instead of a custom subclass. The helper has to keep the existing order, with options set before resize and show and the label attached last. Its default must add no options, so plain fixtures behave as they do now. Each caller also needs the new include. The existing tests should still pass unchanged, which confirms the setup is equivalent.